The viewer's unit tests still cover things that no longer belong in a platform-free test. The button-hit test only replays our own device-to-logical arithmetic against itself, so it passes whether or not a real click under a scaled output lands on the button. The command-line options and the offscreen driver case are going out of the viewer's scope. The unit tests should keep to what they can honestly judge without a display: the dialog's fit and scale on real display sizes, and the technician's line. Clicks under scaled outputs should be judged on a real compositor.

Right now this test file covers four things. It checks the dialog's fit and scale on common display sizes. It checks that buttons are hit in device pixels from logical mouse positions. It checks the technician's line for a set of outputs. And it checks parsing of the viewer's command line through ParseViewOptions. The opening comment lists all four, so it has to change along with the coverage.

The button test is the weak spot. Its hit lambda takes a device point, scales it down by two thirds to a logical point in a 1280 x 720 window, then hands that to ToDevicePixel to scale it back up to 1920 x 1080 before calling ButtonAt. The logical positions are made with the inverse of the very ratio ToDevicePixel applies, so the test only shows that the two roundings agree. The same goes for the 1.25 check, where 300, 200 in a 1536 x 864 window has to come out as 375, 250. None of this says what a compositor actually reports for a pointer under a fractional scale, and that report is where a click either lands or misses. I would sooner drop the test than keep something that looks like coverage of clicks and isn't. The claim that clicks under scaled outputs work belongs in a test on a real compositor, and the header comment should send the reader there.

The ViewOptions test runs the viewer's arguments through the parser: --display with good and bad indices, --list-displays, --help, and unknown arguments, each with its own error text. The command line is leaving the viewer, so this test goes too, along with the include of view/ViewOptions.h. I still need to check that no other source or build entry uses ParseViewOptions, ViewAction or that header. If one does, it either goes with them or keeps a test of its own somewhere else.

In the TechnicianLine test, the 800 x 600 offscreen case is the only one that expects "whether one to one cannot be told." Taking it out also changes the expected sequence: the kmsdrm line, "1024 x 768 device pixels, scale 1, driver kmsdrm: one to one.", becomes the last entry and has to close the list. The Wayland cases stay, both the whole 1.5 scale and the non-whole sizes at 1.5 and 1.25, so the test still covers "one to one" against "not one to one". Whether TechnicianLine itself keeps a branch for drivers it cannot judge is a question for that file. I won't assume the branch is gone just because this case is.

With the button test and the options test gone, the includes need a look. SequenceDiff.h, BitmapFont.h, TechnicianLine.h and ViewDialog.h stay, since the remaining tests use SameSequence, LayoutDialog and TechnicianLine. LongestLine probably comes through BitmapFont or the dialog header. DialogButton and ButtonAt were only used in the deleted test, so I should make sure nothing left depends on them through this file.

After the change, this file should pin down two things. First, every listed display size fits at the expected scale. Second, each remaining output produces exactly its expected technician line, in order, through SameSequence. The coverage that moves out has to reappear where it can be trusted. The compositor test should press the OK and Exit buttons under a scaled output and see the right result, including a near miss just outside a button. Any parsing that survives elsewhere should keep its error messages under test there.